When the unit does not take a position I click, the window always says the same thing: the unit did not confirm it, and the buttons still show the last position it took. That is misleading. Sometimes nothing was sent at all, either because over Ethernet the unit can only be set to J1 to J4, or because the link was busy with another exchange. I want the note under the position buttons to say which of these happened. The note should still say that the buttons show the last position taken, and the whole note should stay readable when it wraps.

Right now PositionClick asks unit_.sendPosition(plan) for a bool and treats any exception as false. If the unit is in demo mode or the bool is true, the clicked button is marked and litIndex_ moves. Otherwise the schematic is redrawn to the last known state, and showPositionFailed(true) shows the single fixed kPositionFailed text in PositionStatus. The bool is the root of the problem. It folds three different outcomes into one: a position that cannot be reached over Ethernet, a refusal because the link is busy, and a real send that got no confirmation. The window cannot tell them apart, so it can only ever say "did not confirm".

The information has to come from the unit, because only it knows whether it refused before sending or sent and heard nothing. I considered keeping the bool and having the window ask the unit afterwards for a last-failure reason. That adds hidden state that can go stale between calls. I also considered checking the J1 to J4 limit inside the window, but that duplicates the unit's own rule. So sendPosition should return an outcome value, SwitchUnit::Sent, with Taken, OutOfReach, LinkBusy and NotConfirmed. That needs a change in SwitchUnit and in the header's declaration. The window then maps the outcome to text in a small free function and replaces showPositionFailed with showPositionNote(Sent). An exception still counts as NotConfirmed. Demo mode still takes the position whatever the outcome.

The OutOfReach and LinkBusy texts are longer than the old one and will wrap. A fixed-height label would clip them, so when the note is set I size PositionStatus to heightForWidth at its current width. The minimum is tw(495), which probably scales a layout unit. The maximum is the room left below the label down to the window's bottom edge. I take the max of tw(495) and that room as the upper bound, so std::clamp never gets a high bound below its low one, even in a short window. Taken maps to an empty string, and an empty note hides the label. That matches the old showPositionFailed(false) behaviour.

A test should check each outcome in turn. OutOfReach, LinkBusy and NotConfirmed should each show their own text while the previously lit button and schematic ports stay as they were. Taken, and any outcome in demo mode, should move the mark and hide the note. An exception from sendPosition should show the not-confirmed text. After a wrapped note, the label should be at least tw(495) high and should not run past the window's bottom edge when there is room for it.